When the monitor runs from cron, every run is a new process and forgets what the previous visit learnt. The page's ETag and Last-Modified, and any Retry-After a site sent, exist only in memory. So each cron run downloads every page in full, and keeps knocking on a site that asked to be left alone. A site that gives no validator at all is never asked whether its page changed. These facts should survive between runs and live in the database beside the plans. A site's request to wait should be honoured up to a sane ceiling, and the log should say when that ceiling applies.

Today PageVisits holds two in-memory maps. m_validators keeps a fingerprint plus the etag and lastModified of the last fully processed visit. m_holdOff keeps a steady_clock time_point taken from Retry-After. Both die with the process. That is fine for the cycle loop inside one long run, but a cron invocation starts from nothing. conditionalHeaders then returns empty, and waitLeft sees no hold. The fingerprint is the raw concatenation of the plan's texts with NUL separators, which is awkward to store. steady_clock times also mean nothing across processes.

I want PageVisits to optionally take a Database and keep one row per plan in a page_visits table in tovi.sdb. The row holds the fingerprint, the validators, when the visit was and a holdUntil. Times become seconds since 1970 from system_clock, because they must outlive the process. The fingerprint becomes an FNV-style 64-bit hash in hex, so the plan's texts are not stored twice. Without a database, a plain map of the same Visit struct keeps the old behaviour for unit tests. PlanExtractor builds its m_visits from sql.database(). Another option would be a sidecar file, but the database is already where plans live, and a cron run already opens it.

There is a second gap. A site that sends neither ETag nor Last-Modified is never asked anything. Since I now record when the last complete visit was, I can send If-Modified-Since with that time as an IMF-fixdate. That also covers validators that sendable() rejects, such as ones with CR or LF, or overlong values. The existing validator test has to change: those cases now yield a single If-Modified-Since line instead of empty text. A huge ETag still falls back to the site's own Last-Modified. Retry-After needs a ceiling, because a value like 999999999 seconds would lock a plan out for decades. I clamp it to a 24-hour kMaxHoldOff. When the clamp applies, runLocked appends a note saying the site asked for that many seconds and we wait at most 24 hours.

The end-to-end test goes through the CLI, with two plans against a local server. "/etag.html" hands out an ETag and answers 304 to it. "/plain.html" gives no validators. After two runs there should be four requests. The third carries If-None-Match "v1" and no If-Modified-Since. The fourth has an empty If-None-Match and an If-Modified-Since containing " GMT". The second run's trace should mention the 304 message. Then I make the server answer 503 with a huge Retry-After. The run on plan 1 should print the 24-hour note. A further run, in a fresh process, should report that the site asked to come back later, without making a request, so the request count stays at five.

The fingerprint still guards the validators. If the plan is edited, the stored visit no longer matches, and the next visit is unconditional. I need to check that the table is created in init or on first use, and that concurrent plan threads go through m_mutex before touching the database.